The hours shown for a time log do not match its rate and amount. The editor, the time-log grid and printed invoices each format hours with their own decimals, and the editor's hours text goes stale when the rate or amount changes. Hours should show with the decimals at which hours times rate gives the amount, so the figures agree everywhere.

Today the editor's hours text comes from several places. setRoundedHours writes whatever noHoursStr the rounding hands it. onTaskIdChange hard-codes "1.00" for a non-hourly task. A change to BillingRate or BillingAmt recomputes the money but never touches NoHoursStr. The grid caches FormatHours(hours) keyed by hours alone, and the invoice layout also formats hours alone. Since the text depends only on the hours, it can disagree with the amount it sits beside. I want a single rule, FormatHoursAt(hours, rate, amount), used by all three.

In the editor, hoursText() computes that text from the log. showHoursText writes it whenever the code sets hours, so setRoundedHours no longer takes a string. followHoursText rewrites it after each hours, rate or amount change. Two edge cases need care. A text the user typed must survive, so setDtlValue sets m_hoursTyped when the typed text is non-empty and differs from hoursText(), and clearDtl resets the flag. An empty text stays empty. Tests should pin a rate change updating the text, a typed text surviving, and the flag clearing on a new log.